Pages made from outside content, such as feed items, are cleaned by the feed filter before they are shown. If something gets past that filter, the web view still runs the page's script and lets it reach local files next to it. The view needs a second wall of its own: when it shows outside content, no script, inline handler or onload may run, and the page may load only itself and its pictures. Frames and style sheets that point at other files must be refused. The view's own scrolling must keep working, and ordinary pages must keep running their scripts.

Today the only barrier between outside content and the web view is the feed filter. It is being rebuilt on a real HTML parser (gumbo) in place of the hand-written tokenizer, which should make it match the browser much more closely. Even so, it is one layer. A page that still carries script reaches the view unchanged, and the view probably treats it like any page it was pointed at: scripts run, and relative addresses resolve against the page's own folder. An overlooked onerror, or a fetch of a file next to the page, would then be enough to read it.

I want the wall to be a setting on the view, turned on per view, perhaps as SetOutsideContent(true), and not a change to a shared profile. Otherwise every ordinary page would lose its scripts too. The obvious shortcut is to switch JavaScript off for the whole page, but the view drives scrolling and reads state through JavaScript probes, and those would stop working. So the probes need to run in their own world, and only the page's main world loses scripting. Requests made on behalf of the page need a filter. The page's own document and its pictures are allowed through. Frames, style sheets and other fetches of local files are refused, and a count of those refusals is kept so the refusals can be observed.

The edge cases are the whole range of ways a page can start code or reach a file. That covers an inline script block, an onload on the body, an onerror on a broken image, a fetch of a sibling file, an iframe whose src is that file, and a link rel=stylesheet pointing at it. The picture is given as an absolute file URL, so the rule must allow images by kind and not by name. The same wall must stay up after the view reloads with scrolling turned on, because a second load must not re-enable anything.

The test writes secret.txt and an outside.htm that tries every one of those paths, with a green picture on top and a tall div below. It then shows the page in a view marked as outside content. It waits until more than half of the grab is green, to prove the page and its picture did load. It expects document.title to stay empty, which rules out the onload, the script, the fetch and the handler together. It expects the iframe's body text to be empty and at least one refused request. Next it sets a 50 ms tick, 10 scroll steps, one loop and vertical scrolling, reloads, and waits for window.scrollY to pass zero. The title must still be empty after that.

Last, the test loads the same file in an ordinary view and waits for the title to become non-empty. That pins down that the wall comes from the view's setting and not from the page or the test setup. The test file needs QFile and QUrl for writing the files and building the picture's address.